CurveFilter uses more memory than it should. Beyond its sample buffers it keeps about 0.9 MiB of transform tables, kernel spectrum and work arrays per instance. Several filters can run at once, so trimming that scratch memory matters. The output must stay exactly the same, and the filter must still allocate nothing after construction.

Today CurveFilter holds its own time_, specRe_ and specIm_ vectors next to the RealFft. Each block goes forward into the spectrum arrays, is multiplied by kernelRe_/kernelIm_ (already scaled by 1/kFftSize) and then goes back through time_. That duplicates storage the transform already has, because RealFft keeps even/odd work halves of its own. I plan to give RealFft an in-place Convolve that takes the kernel spectrum. The caller writes the input into even() and odd(), and the convolved result comes back in the same buffers. That lets me drop all three vectors and lower the header's memory note to about 0.5 MiB. The sample-buffer figure stays as it is.

The filter's process path needs to change so it fills even/odd directly and reads the output from there. Because the kernel is pre-scaled, the output scaling probably stays correct, but I still need to check it. The new test should compare Convolve against a direct circular sum over n = 64 random samples. It has to confirm the de-interleaving and that the output equals the circular sum scaled by n. The existing impulse-centring tests guard against regressions in the filter itself.